The loopback server that catches the browser's sign-in can be knocked over by any local client. Today a line that merely contains the shutdown word stops it. Every request without a ticket restarts the listener, so ten stray requests (a favicon, junk) end the server thread. A ticket is taken even when no sign-in was started. A peer that drips its request a byte at a time holds the server open, and closing the dialog can wait on it. I want the server to stop only on its own shutdown request. It should answer and ignore everything else and keep listening. Slow or stalled peers must be cut off, and closing the dialog must never wait on them.

Right now `ParseTddRequestLine` classifies a line as Shutdown whenever `kTddShutdownWord` appears anywhere in it, as the current cases "dormant5137" and "xx dormant5137 yy" pin down. The server thread treats any request that does not hand over a ticket as a reason to start the listener again. Those starts count toward `kTddMaxServerStarts`, with a `kTddRestartPauseMs` pause between them. The existing test `TenStartsWithoutATicketEndTheServerThread` shows this: ten favicon requests leave `g_bTddServerFailed` set, record ten pauses, and write "svr starts" ten times to the log. So ordinary browser noise uses up the dialog's whole budget of starts.

The shutdown line has to belong to the server. I'll have the constructor build a line from the word plus a random hex key, taken from gnutls's random source, and expose it through `GetShutdownLine` so `Shutdown` and the tests can use it. `ParseTddRequestLine` gains a second parameter and matches only exact equality with a non-empty shutdown line. It defaults to empty, so a caller that passes nothing can never produce Shutdown. A substring match would still let "xx <line>" or a path containing the word through. An exact match also rejects a trailing space and a different key, and the table should cover those cases.

Restarting after a ticketless request is the wrong reaction. A favicon request is not a listener failure. Requests without an accepted ticket should just be answered with the plain-text reply while the same listener stays up. Restarts should happen only when the listener itself fails, so `HandleRequest` needs a distinct code for that. The header calls it `kTddListenerFailed`. The old ten-starts test gets replaced. The new one sends junk twice as many times as `kTddMaxServerStarts`, plus a half-line peer that goes quiet. It then checks that the port is unchanged and that no request reached the service. A real sign-in must still succeed afterward, with no failure flag, no recorded pauses, and a single "svr starts" in the log.

A planted ticket is the next hole. `SetReturnedTicket` has to refuse a ticket unless a sign-in launched by the program is waiting for one. The other test file covers the service side of that. For this file it means the request-line test needs a per-case flag for whether to call `LaunchBrowserSignIn` first. It also needs a "ticket with no sign-in waiting" case that gets a -1 plain-text answer and progress steps 20, 30, 40. The shutdown-word cases now expect a normal -1 answer, and only the server's own line returns 100. I'll also assert that `g_bTddStop` ends up set exactly in the 100 case.

Timing is the last issue. The request timeout seems to apply per read, so a peer sending a byte now and then never hits it. The deadline has to cover the whole header, however the peer paces its bytes. A request being read also has to notice `g_bTddStop` within a short interval, so that `Shutdown` from the dialog never waits on a peer mid-request. To test that, I'll add a small drip client thread. It sends one byte every 100 ms, up to 200 bytes, and stops when poll reports the connection readable, which signals a close.

Two tests pin the timing down. With a 600 ms timeout, `HandleRequest` should return `kTddServerException`, and the dripper should have sent fewer than half its bytes. In the second, with the default timeout, a loop thread serves while the dripper runs. Setting the stop flag and calling `Shutdown` must end the thread well before the dripper is done, and `IsRunning` must then report false. The new includes for poll, sockets, atomics and the stream helper support that client.